The export and import dialogs each carry their own private helper that builds a titled frame holding two radio buttons. The export dialog stacks the pair vertically and the import dialog puts it side by side, but otherwise the two helpers are the same code written twice. Whenever this kind of frame needs adjusting, both copies have to be found and kept in step. We want a single shared way to build these frames that every dialog uses, with each dialog keeping its current layout and appearance exactly as it is.

Right now TExportSoc has an anonymous-namespace radioGroup that creates a QGroupBox with a QVBoxLayout, reparents both radio buttons into it and adds them. TImportSoc has a pairGroup that does the same thing with a QHBoxLayout and a trailing addStretch(1). Only the orientation and the stretch differ, so the duplication adds nothing. The shared widget helpers, which already provide namedRadio and namedButton, are the natural place for one common version.

I'll add radioPair(title, a, b, parent, sideBySide = false) to the widget helpers. It picks QHBoxLayout or QVBoxLayout behind a QBoxLayout pointer and adds the stretch only when sideBySide is set. Making vertical the default lets the export dialog's calls swap names with no other edits, and the import dialog passes true. I prefer a bool over two separate helpers because it keeps a single body. The header forward-declares QGroupBox, following how it already handles QPushButton, and the implementation file needs the QGroupBox, QHBoxLayout and QVBoxLayout includes.

Layout and object names have to stay the same. GroupSeparateur and GroupDelimiteur still get their setObjectName calls after the frames are built, and the radio buttons are still reparented into each group box. Once the two local helpers are gone, the QGroupBox, QVBoxLayout and QHBoxLayout includes in those dialog files may no longer be needed, and I should check that. A test should build both dialogs and confirm three things: each radio button's parent is the right group box, the export frames use a vertical layout, and the import frames use a horizontal one that ends with a stretch.